Reactive values keep their value inside a Qt property, and code that binds to them gets a handle to the whole typed value. This ties every reactive value type to what Qt's property system accepts and lets outside code attach a binding that writes the value behind `set`'s back. The value should be stored plainly, so any type can be made reactive. Qt bindings must still re-evaluate on every set or refresh, including when the value is unchanged.

Today `Reactive<T>` holds its value in a `QProperty<T>`. `set` writes it with `setValueBypassingBindings` and then calls `refresh`, which calls `notify()` on the property and emits the notifier's `changed` signal. `bindable()` hands out a `QBindable<T>` over that property. So the stored type has to fit `QProperty`'s requirements, probably including the comparison it does on writes. The typed bindable also lets a caller install a binding on the value itself. That breaks the promise in the header that setting announces exactly once.

I want to separate storage from dependency tracking. The value becomes a plain `T` member, default-initialised, and `value()` returns a reference to it. Qt bindings instead depend on a `QProperty<quint64>` counter that starts at 0 and is bumped in `refresh`. Because the counter always moves, a binding that reads it re-evaluates even when the new value equals the old one. `QProperty`'s own equality check would otherwise swallow that case. Keeping `QProperty<T>` and calling `notify()` would not remove the constraint on `T`. The counter is a simple integer, so any `T` works.

The catch is that `value()` no longer registers a binding dependency. Every existing caller of `bindable()` has to switch to the new `revision()` accessor, read it inside the binding, and read `value()` as well. These call sites still need a look. The header comment changes to describe the revision. A test should check four things. A binding reading `revision()` re-evaluates after `set` with an equal value and after `refresh`. `changed` fires once per `set`. `value()` returns what was set. The revision starts at 0.